The batch mock-data commands (batchmock1/batchmock2) have several behaviours that no end-to-end test checks. These are reading sources from a list file that holds fewer entries than were asked for, a per-source flux, the two noise placements (before or after shifting), a step count of zero, grid values the loader refuses, and log steps over a zero range. A regression in any of them could slip through unnoticed. I want one end-to-end test that runs these cases and checks the written files, the skip message and the error exit. It should catch such changes in how mock catalogues are produced.

The existing SimE2E tests already drive batchmock through run_commands in a ScratchDir and read the output back with rows and rows_after. BatchMockFitsRowsReadBack is one example. I add a sibling test that reuses that pattern with a small setlens model. Its source list file src.txt holds two sources, and the second line carries an extra third column, 2, which I read as a flux. I run several batchmock invocations in one script so the lens model is set up once. The exact meaning of each numeric argument is partly inferred. The trailing 2 versus 1 on the batchmock2 lines probably selects noise after or before the shift, and I should check that against the parser before relying on it.

Several outcomes need pinning down. Five sources are requested but only two are listed, and with two grid models the parameter file w2-o-p.dat should have four rows, which shows each model uses the listed sources. A grid with zero steps should still write the split files, with w0-d.start holding the starting model, while w0-o.dat comes out empty. A grid whose values the loader refuses should print "parameters out of bounds in batchmock1; model 2 skipped" and carry on without aborting. For the noise placement, the galaxy row in the after-shift file should be nonzero, and in the before-shift file it should stay at 0, 0.

For the flux I don't want to hardcode magnifications. Instead I run findimg at the second source's position, 0.2 -0.1, on the same model. Then I compare the summed absolute third column of its three images with the three image rows that follow the "# source position: 2.000000e-01 -1.000000e-01" header in w1-o.dat. The image rows start at offset 7 under that header, which I take to be after the header block and galaxy lines, and I should confirm that layout. The file sum should be twice the findimg sum, within a relative 1e-4. I use the noise-before-shift file because the noise in the after-shift case could disturb positions. That choice still needs a check that flux noise there is zero or small; the 0.01-ish arguments suggest small noise.

The log-step case runs as a separate command script because it aborts. A grid of 2 2 3 log has a zero range, so the run should exit with status 1 and print "ERROR: batchmock: range cannot be 0 with log steps". The test needs std::fabs, so cmath should already be included, or it needs adding.